The end-to-end bridge test expects the helper's own Bonjour service to stay advertised next to one service per printer, so it counts 1 plus the printers. Once the printers are known, the helper's own service should be withdrawn and phones should see only the printers. The test should check that exact set of printer names, so that a leftover helper service or a missing printer fails it.

Today the test builds advertisedServices as 1 + 3 + restartQueues.size(), waits until the browser sees at least that many services, and then asserts the count exactly. This bakes in the helper's own service staying up for good. The wanted behaviour is different: the helper advertises itself while the first scan runs and withdraws that service once printers are known. A count can't tell these cases apart. The helper service still up with one printer missing gives the same number as the correct set, and the ">=" wait can return early on a transient set. So I compare names instead. I spell out the six expected names ("E2E Driverless", "E2E Epson", "E2E Refusing" and the three "E2E Restart" queues), turn the browsed map into a std::set of keys with a small lambda, and wait until that set equals the expected one. Then I assert equality and print the service's standard output on failure.

One edge case is timing. The helper's service may show up briefly before it is withdrawn, so the wait must demand equality, not a superset. A 60s timeout covers the withdrawal. Hard-coding the restart names means they must match however restartQueues names its queues; that still needs a check. I also need to confirm that std::set is included. The per-service port checks after this stay as they are.